The thyristor model's latch is decided inside its conductance, emf and current functions, at every evaluation. That includes each Newton iterate and each Jacobian column, and the state carries from one evaluation to the next. An iterate can therefore fire or release the thyristor at potentials the step never reaches. A Jacobian column can also see a different latch state than the residual it was taken from. Steps can then fail to settle or settle wrongly. The latch should follow each step's converged solution rather than Newton's intermediate iterates, so that switching is consistent and every step's solve has a solution.

Right now LinConductance and ExpConductance write Opened from LinOpened or ExpOpened. Those helpers estimate the anode current from the previous CurrentG, and LinEmf, LinCurrent and ExpCurrent repeat the same decision so that all the readings agree at the same potentials. The comment calls the carried state a hysteresis that lets a turn-off settle. In practice it means the Newton solve is not the solve of a single fixed device. Each conductance read can flip the state, so a Jacobian column, built by perturbing a potential, may see a different Opened than the residual it is compared with. An iterate overshooting the gate threshold can also latch a thyristor that the converged solution would never fire.

I will hold Opened fixed through the step, so the device is just a diode or just a resistor during the step's iterations and the solve is well-posed. The conductance, emf and current functions only read Opened. Once the step is solved, StepSolved evaluates Latched at the solution voltage, using the anode current computed with the present state through a new AnodeCurrent helper. If the state turns, it flips Opened and asks for the step to be solved again. SwitchedInStep allows at most one turn per step, which guarantees termination even where a freshly opened thyristor's solution would release it again. StepAccepted clears that flag. HasStepState covers only models 0 and 1; model 2, the inertial model, has no latch. PrepareSimulation must also reset SwitchedInStep.

This needs the base element interface to gain the three virtuals, and the simulate loop to call StepSolved repeatedly, re-run Newton, and then call StepAccepted. The hysteresis block gets the same treatment, and its tests should pin that iterates never move the relay, that a switch requests exactly one re-solve, and that a second StepSolved in the same step returns false.